Backup and restore keep their own private way of opening the database file, waiting out another program's lock and deciding whether an error means "in use". The rest of the data layer now reports failures as a kind plus a description, so the two can drift apart. Worse, when a restore cannot put the new file in place and the program reopens the old database, a failure of that reopen is silently dropped, and the user never learns the program is left without a database. Backup should report failures the same way as the rest of the data layer, and a failed reopen after a refused restore must be explained.

Today the backup code builds a throwaway SQLite connection per operation through its own `OwnConnection` class. It names the connection with a UUID and opens the file by URI with `mode=rw` so it never creates one. It sets a short busy timeout and retries a statement that finds the file busy or locked in a loop until a `QDeadlineTimer` runs out, calling `processEvents` between tries so the window stays alive. On top of that sits `isBusy`, which masks the native error code to its low byte and compares it against 5 and 6. Backing up runs `BEGIN`, counts `sqlite_master` and reads `PRAGMA journal_mode` to detect WAL. Restoring runs `BEGIN EXCLUSIVE` to prove nobody else holds the file. All of this duplicates what the data layer already knows about opening files and recognising busy or locked errors.

Meanwhile `OpenDatabase` and `CheckDatabaseFile` now return a `Result` carrying a `Failure` kind and a description, not a bare message string. The backup code has to follow that anyway. The obvious move would be to keep `OwnConnection` and adapt its error reporting, but that leaves two copies of the busy logic and two places that pick SQLite codes apart. Instead I take the file lock from the data layer (`FileLock` in `data/FileLock.h`). It offers `holdAgainstWriters`, which also tells whether the file is in WAL mode, and `holdAlone`. Busy becomes `held.is(Failure::FileBusy)` and the detail text becomes `held.description()`. That lets me drop the QSql, QUrl, QUuid and QDeadlineTimer includes along with the class and `isBusy`. I still need to check that `FileLock` keeps the old guarantees. It should open without creating the file, wait in short steps with events handled, and roll back when it goes out of scope. Its read hold should also roll back a half-done write before the copy. The comments around the read transaction depend on that.

The user-facing outcomes stay the same. A busy file still gives `BackupText::InUse`. Any other failure still gives `DatabaseUnreadable` with the path and a reason. WAL mode is still refused with `BackupText::WalMode`, now from a flag instead of a case-insensitive string compare.

In restore, the check of the staged copy becomes a `Result checked`, still filled inside `besideEvents`. On failure the staged file and its side files are removed, and the message is `NotOurs`, a newline, then the description.

The real behavioural fix is in `giveBack`. It used to call `OpenDatabase` when the database had been open and throw the answer away. Now it keeps the `Result`. When the reopen fails, it appends that description to the original reason on a new line, so the user learns both why the restore was refused and why the old database could not be taken up again. When the database was not open, a default `Result()` stands in. That is only right if a default `Result` reads as success, which I need to confirm.

Edge cases: the exclusive hold failing because another program has the file must still go through `giveBack`, so the old database gets reopened. A missing or read-only file should come out as `DatabaseUnreadable` with the description, not as `InUse`. I also need to check every other caller of `OpenDatabase` and `CheckDatabaseFile` for the new return type.

Tests should pin down that backing up a file held by a writer refuses with the in-use text and that a WAL-mode database is refused. They should check that a restore from a foreign file leaves no `.restoring` file behind and reports `NotOurs` with a reason. Finally, when a restore is refused and the reopen also fails, for instance on a now read-only folder, the message should carry both reasons.